UTF-16 surrogate-pair encoding is hand-written in several places: the character routing for display input, TranslateMessage, the UTF-8 to UTF-16 conversion, and a private helper in the code-page code. Each copy does the same arithmetic in slightly different ways, so they can drift apart or carry subtle bugs. There should be one shared, documented way to append a code point to a UTF-16 string, used everywhere. Behaviour must stay the same: one unit for code points below U+10000 and a surrogate pair for code points above.

RouteChar currently fills a local two-element char16_t array. It writes one unit, or it subtracts 0x10000 and writes a high/low pair. It keeps a count n and loops that many times, posting a VK_PACKET keydown/keyup per unit. TranslateMessage does the same math but zero-initialises the second slot and stops the loop at the first zero unit. The UTF-8 decoder has a third copy. The code-page file has a fourth as a file-local PutCodePoint on std::u16string. I want to lift that last one into the rtl namespace next to Utf8ToString, declare it in the header with a short comment, and have every site call it.

With a String that grows to exactly one or two units, both message loops become a plain range-for. The explicit count goes away, and so does the `if (!unit) break` sentinel in TranslateMessage. That sentinel existed only because the array always had two slots. Dropping it is fine because of the guard above it: `!c || c > 0x10FFFF` returns FALSE before encoding, so a zero code point never reaches the loop. RouteChar has no such zero check. Its guard only rejects a missing target and values above 0x10FFFF. So a zero Char still yields one zero unit and posts a keydown/keyup pair, exactly as it does now. The range check stays in both callers, because the helper does no validation of its own.

For plumbing, the win::detail namespace needs a using-declaration for rtl::PutCodePoint. The code-page file loses its private copy and should resolve to the shared one, which is probably reachable there through that using. The signature takes String, which is std::u16string, so existing call sites compile unchanged. Tests should pin down the boundaries: U+FFFF gives one unit, U+10000 gives D800 DC00, and U+10FFFF gives DBFF DFFF. They should also check that a supplementary character routed through RouteChar or TranslateMessage still posts two ordered WM_CHAR/packet messages.